The tray menu's profiles submenu currently appears as the first entry, pushing the close/exit entry down. The close entry should stay first, with the profiles submenu following it, so the familiar exit position doesn't move when profiles are added.

Right now ProfileEntries::addTo inserts the profiles submenu at index 0 of the popup menu, so it lands above everything else, and its comment says as much. The test enshrines that order: it expects the profiles entry to be the front of entryNames() and "exit" to be the back. The wanted order is the opposite: close stays first and profiles come after it. Passing -1 to insertSubmenu is probably the append convention, which puts the submenu after the close entry without hardcoding a position like 1. A fixed index would break if other entries get inserted in between. I still need to check that insertSubmenu really treats -1 as append.

The comment in addTo has to change along with the behaviour. In the test I rename it to say "after close" and check that entryNames() starts with "exit" and has the profiles entry at index 1. The checked-profile listing, including the escaped "Rock && Roll" and moving the selection to Arena, stays as it is.